The class circle's compose flow can't be reached by name: the screen registry has no entry for the photo compose screen or the album photo picker. Scripts and other screens therefore can't open them. The compose demo script needs this to pick two photos and post them.

Right now registerCircleScreens registers only the notification screens, the classes view, the message sender and the notice detail, which takes its noticeId from the properties. Anything that asks the registry for the compose screen or the assets picker by class name gets nothing. That blocks the compose script, which has to open the grid, select photos and post.

NRComposePhotosViewController needs no properties, so the plain registerClass<T>(name) form is enough. The picker is built through DQAssetsPickerController::create(), probably because it relies on shared ownership, so it needs the factory lambda, like noticeDetailViewController. A caller may pass maximumNumberOfSelection; I read it with platform::json::intValue only when the key is present and otherwise leave the picker's default limit alone. The asset grid's limit text speaks of nine photos a post, so callers will probably pass what is left of nine. A test should resolve both names through the registry and check that a given maximumNumberOfSelection reaches the picker.